"Editar canais" on the agenda screen does nothing: the channel editor never opens, so users cannot add or remove channels. It should open in place of the agenda. The agenda must stay loaded underneath, and each edit must show in its channel chooser at once.

Right now the agenda header offers only read access to `channels_` through `Channels()`, and `ScreenFlow::EditChannels` is a stub. The editor needs a way to change the agenda's list and keep `list1_` in step. A bulk `ShowChannels()` after every edit would work, but inserting or removing a single row on both the sorted list and the widget is cheaper and keeps the view where it is. So I am adding `InsertChannel`, `RemoveChannel` and `RemoveAllChannels`. `RemoveChannel` touches the widget only when `RemoveAt` reports that something went. The editor also has to know when `Form_Load` fell back to the built-in catalogue because the file existed but could not be read. Otherwise it might overwrite the user's file, so `Form_Load` records an unreadable flag when `LoadChannels` throws.

The editor also sets the channel selector. `PlaceChannelSelector` clamps the maximum to at least the minimum, because number fields that are not all digits can push values out of range. It then sets the value and takes the caption from what the selector actually holds. Tests should cover an insert landing on the sorted row, an out-of-range remove leaving the widget untouched, the unreadable flag, and the caption after clamping.